Every sample currently rewrites the preferences' copy of the previous sample, without a sync, even though the database already holds that sample. This costs a preferences write per sample and the copy is not durable. The copy only exists for an earlier release after a downgrade, so it should be written durably, only at each report and at a clean exit.

Today the preferences keys "LAST_CHECK_INFO" and "LAST_CHECK_INTERFACES" are written after every commit, in one write and without a sync. The database's PreviousSample row is already the real source and is read while it belongs to the newest row. So the per-sample preferences write is churn that serves only an older release, or probably the script layer, and it can still be lost at a power cut. I am dropping that per-sample write. Instead, the copy is taken from the database when a report reads unreported rows and in checkpointSharedInstance before the checkpoint. It is written durably, so an older release measures from a sample at most one report interval old. If the database's sample is not the newest row's, the preferences' copy is the newer one and stays untouched. The load query should also count as current the case where the sample's rows were removed from outside.

In this header, the comments on saveLastCheckInfo and getLastCheckInfo have to change: the write is durable, and the getter reads the database's copy first. A test should pin four things. Repeated samples leave the preferences file's inode unchanged and the copy absent. A report's loadUnreported writes the latest sample, with matching timestamps on both keys. A later sample does not change the copy. A clean exit brings it up to date.